Per-run state for a proposal currently sits in the shared process settings: the error log, the bank-channel (FIS) flag and the choice of prior rates. Every page, rate lookup and test reaches into them. A run's state should belong to that run alone, so that one proposal cannot inherit another's errors or flags. The cover-summary tests have to follow the same split.

The cover-summary fixture builds a PageContext straight from the ProcessValues, and CoverFrom does the same. The bank-relay test sets process.FISMode directly. Now that PageContext takes a per-run object wrapping the process values, and the other fixtures are moving to it, this file has to build one too. I'll add a ProposalRun member constructed from process with an empty folder, placed after process so it is initialised after it. Both the fixture's context and the context inside CoverFrom will take run.

FISMode now lives on the run, so the bank-channel test sets run.FISMode. RelayMode stays on process, and the run probably reads it through RelayMode(). So process.RelayMode = true keeps the same effect and needs no change.

The cover tests should still pin down the same output: the disclosure is boxed and the agency is named when both modes are on. If the run only copied the flag at construction, setting process.RelayMode afterwards could be lost. I need to check that ProposalRun reads it through at call time.